The Windows-side test helper that our Wine tests drive can answer dialogs, fault a process, press the Ctrl+Alt+K hotkey and list a process's windows. It has no way to look at the notification area of Wine's taskbar or to click there. Because of that, no test checks that the agent, when started hidden, puts an icon in the tray, or that the icon's menu opens when a user right-clicks it. I want the helper to report where each tray icon sits on screen and to right-click a given point, so a desktop-session test can cover this the way a user would do it.

Today the helper's wmain handles four actions: answer, fault, hotkey and windows. Any other input gets the usage line and exit code 2. Input is already synthesised through SendInput for the hotkey, and windows lists top-level window sizes by process. Nothing reads the taskbar. Under the null display driver there is no taskbar to read anyway. The session class is gaining a Desktop display, Wine's desktop on a private Xvfb with its taskbar, and only the test that needs it will pay the slower start-up.

To find the icons, the direct route would be to query the tray's toolbar, or the shell's notification data, for icon rectangles. Wine's taskbar probably does not expose its icons through a standard toolbar control the way Explorer does, so I would be depending on internals I can't vouch for. Looking at the pixels is cruder but holds up better here. Wine paints the notification icons at the right end of Shell_TrayWnd, from right to left, on the bar's plain colour. So I find Shell_TrayWnd, return 1 if it is missing, invisible or has no rect, and BitBlt the right quarter of the bar into a 32-bit top-down DIB section. I call GdiFlush before reading the bits. I take the background from the left-most pixel of the middle row, masked to RGB. Any column that differs from it somewhere along its height belongs to an icon. Scanning from the right, each run of differing columns is one icon, and I print its horizontal centre with the bar's vertical centre, one "X Y" a line.

There are edge cases. If nothing is drawn, nothing is printed and the exit code is still 0, so "no icons" is something a test can assert. A quarter of the bar is a guess at how far the notification area reaches. If a clock or other decoration shows up in that strip, it would count as an icon. The test expects exactly one icon after the agent starts, and also expects none before, which checks the empty strip. Two icons with no gap between them would merge into one run, but one agent gives one icon. The bar's rect is in screen coordinates, so left plus the column gives screen X. The vertical centre is printed with %ld because the RECT fields are LONG. I release the DC, the memory DC and the bitmap on every path once they exist, and I flush stdout.

Right-click is simple. SetCursorPos to the point, then one SendInput call with a right-down and a right-up mouse event, succeeding only if both are accepted. I parse the coordinates with std::stoi. Bad numbers would throw, but only the test calls this, with values trayicons printed.

I also update the usage line and the header comment with both actions. I add cstdint for std::uint32_t pixel access.

The test runs on the desktop session. It removes TWAINDSM.dll from the sandbox's program folder, checks the tray is empty, and starts the agent with --hidden. It then waits for exactly one icon and confirms the agent shows no windows. It right-clicks the reported centre and waits for an agent window, which is the menu. That pins down both the icon's presence and that the point found is really clickable.